The board-failure texts and exit code are declared in the serial-link header: the "Error" caption, the no-communication and command-failed messages, the "TR805Q" caption and exit code 1. Code that reports such failures should not need the link header for them. They should live in one shared place.

This header currently declares kCaptionError, kMsgNoCommunication, kMsgCommandFailed, kPortFailureCaption and kExitBoardFailure next to the firmware-flashing texts. Its comment already says callers show these messages and the link shows only the firmware replacement's. So they are caller-facing, yet anyone who wants them has to pull in the link header and, through it, link/SerialPort.h. I am moving them into core/Texts.h and including that here. Callers that still include this header keep compiling unchanged. Code outside the link can use the core header directly.

The alternative is to leave them here and have other modules include this header. That keeps the wrong dependency direction, so I am not doing it. The message strings, the "TR805Q" caption and the exit value 1 must move verbatim, and core/Texts.h must not also be defined elsewhere, or there will be duplicate definitions. I also want to look at which callers could now drop the link include. A build of the callers plus a check that the exit code is still 1 is what I would pin down.